The five-span combination run hard-codes its own mapping from combination number to loaded Q1 spans, repeating what the pattern run already spells out. Both, and the window that explains the patterns, should read one shared table, so the combinations cannot drift apart.

Today `five_span_combination_alone` returns true at once for k = 1. Otherwise it clears the case results and maps k to a helper:
- k = 2 loads all spans.
- k up to 7 loads a single span.
- k = 8 and 9 are the alternate patterns.
- k = 14 to 17 are adjacent pairs plus an extra span.
- Every other k falls into a default that loads the range k − 9 to k − 8.

The same five-span cases sit in `pattern_q1_step`, which is being replaced by a per-span-count table. The window that explains the patterns needs that table too, so one data source beats three copies of switch logic. Calling `pattern_q1_step` here instead is not an option, because it reads the global `span_count` and is going away.

Row order matters. {3, 4, 1} must add 3 and 4 before 1, since the load vector's sums follow the order of addition.

One edge changes. A k above 17 used to reach the default and load a nonsensical range. Now it gets no spans. What `Add_q1_spans` does with an empty list still needs a look.

Tests should check that k = 2 to 17 load the same spans in the same order as before, and that k = 1 still returns early.